The renderer tests each define their own copies of colour values such as the table grid line, the frame grey, white and header red. These copies can drift away from the colours the production code actually paints. Tests and rendering code should share one definition of each colour, so a palette change shows up everywhere at once.

Right now the shared test helper header declares its own constants, among them gridLine at 0xFFF0F0F0 and frameGrey at 0xFF7A7A7A. Other test files redeclare white, blue, silver and a tile stroke locally. The recap table view itself paints with backgroundColour and frameColour. So the tests check pixels against hand-copied numbers, and nothing ties those numbers to what is drawn. The fix is to have one colour namespace in show_facts.h and point both sides at it. The helper header pulls the names in with using-declarations, so most tests keep their short names. The two table colours become tableGridLine and tableFrame, to match the production names.

This input test uses gridLine and frameGrey near the slid header cell, so it has to switch to the new names. The tolerance of 1 on the grid-line check stays as it is. The pixel offsets stay the same. The test's meaning does not change: after the shift, the cell shows red with the grid line 3 pixels to its left and the frame 5 pixels to its left.